Assigning donors and then listing the donors of many recipients is slower than it needs to be on large data. Assigning walks the ordered donors once to gather them and drop surplus ties, then walks them again to build the bucket index, even when no prediction repeats more often than a list has places. Listing visits recipients in record order, so almost every search stalls on memory at an unrelated place in the donor arrays. Both should get faster while every donor list stays exactly what it is today, ties, small inputs and NaN or infinite recipients included.

Today `assign` orders the donors, then in one loop copies each donor's prediction, value and rank into the ordered arrays. It drops any donor beyond the first `nPlace_` of a run of equal predictions by writing in place and not advancing. It then calls `index_buckets`, which reads every kept prediction a second time to count buckets and build `aBucketStart_`. In the common case no run is longer than `nPlace_`, so the compaction is a plain copy and the second pass is pure overhead. `order_by_keys` also calls `sort_run` on runs of a single key, which have nothing to sort.

I want the gather loop to do the counting as well. It should store every donor, track the longest run of equal predictions, and count each donor into its bucket as it goes. If the longest run exceeds `nPlace_`, the ordered arrays are compacted in place and re-indexed exactly as before. I move that work into `keep_first_of_runs`, which now reads from the ordered arrays and no longer goes back to `aOrder_`. Otherwise a prefix sum over the counts finishes the index. For this I split the width computation out of `index_buckets` into `set_buckets(low, high, n)`, with the thresholds as `kIndexFewest` and `kIndexMost`, so both paths share it. The bucket widths can be fixed before compaction because the first donor of every run is kept. The smallest and largest predictions therefore survive, and `first_not_below` finds the same donor either way. I skip `sort_run` when a run before the last has length one.

On the edge cases: `nBucket_` must be zeroed before `set_buckets` is tried, and the counting must be guarded by its result, so inputs under the threshold or without spread build no index. The run detector starts from `kSentinel`. If a prediction equal to the sentinel ever led the order, it would probably overcount by one, which only forces the compaction path and stays correct. The sentinel fill now happens after any compaction, at `size() + 1`, so `keep_first_of_runs` resizes `aPredicted_` before that fill.

For listing, a search reads `aBucketStart_` at mu's bucket and then the donors around that entry. Recipients come in record order, so these are effectively random loads. A loop over recipients in the header, `nearest_each`, can prefetch the bucket entry `2 * kAhead` recipients ahead and the donors `kAhead` ahead, and `list_donors` should call it with `finite_completed` as the filter. The prefetch runs before the filter, so `prefetch_bucket` and `prefetch_donors` skip NaN and the no-index case. I still need to check that `bucket_of` is well defined for infinite mu or mu below `low_`, because those values now reach it unfiltered. `prefetch_donors` clamps its indices to `[0, size() - 1]`. The helper uses `nPlace_` as the stride where `list_donors` used `max(nDonor, 1)`, and I need to confirm the two always agree.

Sorting recipients instead is the obvious alternative, but it would cost a sort and a scatter per group and change the order the draws consume. Prefetching keeps order and results untouched.

Tests should pin down that the lists are identical to those of the old code. The cases to cover are: runs shorter than, equal to and longer than `nPlace_`; fewer than `kIndexFewest` donors; all-equal predictions; and recipients that are NaN or infinite, whose places must stay as they were. A check that the index built during gathering matches a fresh `index_buckets` would guard the fast path.